The 新增收支项目 dialog (TFtjszxm1) builds its own title, 保存/关闭 buttons, keyboard handling and show-time reset. Other entry dialogs in the finance module behave the same way. It should behave like them, with the same save, close, keyboard and reset-after-save behaviour, and without its own copy of that plumbing.

Today TFtjszxm1 is a plain QDialog. It sets its own object name, title and modality, and it builds the BitBtn1 保存 and BitBtn2 关闭 buttons through FinanceUi::button. It wires Keyboard::install itself. In showEvent it resets ComboBox1 to its first entry (收入), clears Edit1 and focuses it. Save goes through a public save() that returns a bool. The settlement and ledger dialogs are moving onto the shared EntryDialog base, which owns the buttons, the mode and the save loop. This dialog is probably the simplest case of that same pattern, so I'm putting it on the same base rather than keeping a parallel copy.

The constructor now hands the object name and "收支项目" to EntryDialog, registers the fields with setFields, and maps lb and xm to their boxes. It marks Edit1 as the first box and starts in add mode. Whether the base actually builds the visible "新增收支项目" title still needs a check. The class implements clearForNew, submit and resetAfterSave, and save() and showEvent go away. Callers of save() need a look. Tests should pin down the 收入 default and the Edit1 focus on open, and that the dialog stays open after a save with its fields reset for the next item. A refused submit should leave the dialog's contents as they were.